The startup sequence focuses the configuration page's instrument list by searching the main window's widget tree for a combo box named "cboConfiguration". This ties startup to that page's widget names. Startup should ask the main window's page host to focus that list.

Today, once StartupSequence::run finds a non-empty IDList, it enables mnuMeasure and mnuSettings. It then calls findChild<QComboBox*> with "cboConfiguration" on the main window, sets focus on the result if one is found, and shows the "Click the start button!" message. Pages are moving behind a PageHost that owns the five instrument lists. No subsystem should reach into another page's widgets, so this lookup by object name is the last reason this file needs to know about QComboBox at all.

Instead I call main.host().focusIdList(PageHost::Configuration) and drop the QComboBox include. The place index means the lookup no longer depends on the widget's object name. The old code quietly did nothing when the combo was missing. focusIdList should probably keep that behaviour for an unregistered place, and that still needs a look. A test should check that after startup with a non-empty IDList, the configuration page's list has focus and the menu items are enabled.